Report dialogs that open their database tables currently tell the shared opening step when to report a failure: later, or right away. Callers should instead say why they are opening, just to look or to run a report. The opening step can then choose the right handling itself.

Today CRunReport calls ReportDatabaseOpening::Open twice. In OnInitDialog it passes Failure::ToldLater, and the comment there says an unavailable file is reported at OK. In OnOK it passes Failure::ToldNow and returns early on failure, so the chosen options are kept for the next OK. CReportOptionDlg follows the same pattern for dialog setup and for Run. Each caller therefore encodes a reporting policy rather than its reason for opening. If the helper needs to treat the two cases differently in other ways, a flag named after failure timing can no longer describe it.

I am replacing the enum with Purpose::Look for setup and Purpose::Run for the point where a report actually runs. Both dialogs have to change together, and any other caller still needs a look. The behaviour inside Open is meant to stay as it is, mapping Look to a deferred report and Run to an immediate one. A test should pin two things. First, a failed open in OnInitDialog shows nothing and still lets the dialog open. Second, a failed open at OK or Run reports the problem, returns false and keeps the dialog open with its choices.